The tray and the local tools read files the agent writes, such as the status file, the netbird status, the agent config and the tray policy, without any limit on their size. A huge or runaway file gets read whole into memory on every tick. Every one of these agent-file reads should stop at one shared size cap. A file past the cap should be treated as unreadable rather than loaded.

In this file, readNetbirdStatusFile and refreshStatusLocked go through app.tickFiles, a FileMemo. Its get takes a path, the monotonic time and a decode callback, and it hands the callback the whole file text, or nullopt when the file cannot be read. Nothing bounds how much it reads. I don't want a separate size check in each caller, and I don't want to truncate after reading. So get will take a byte limit, and both calls here pass kAgentFileMaxBytes. The other plain readers move to readFileBounded with the same constant: config loading, the tray-health merge, the local status command and the support bundle.

An oversized file then reaches the callback as nullopt, the same as a missing one. For the status file that means found stays false, and the tray shows "Agent: not installed". That face is a bit misleading for a file that is merely too large, but it fails safe. The memo test helper has to pass the limit too. A test should pin down that content padded past the cap, built with paddedPast, is reported the same way as an unreadable file. The ReadStatusFile case expects "status file unreadable: ".